The server has no HTTP endpoints for managing the members of an academy, so clients cannot list or manage them even though academies, addresses and invitations are already exposed. Member management should be reachable through the API, and it needs the web app URL, token secret and file storage.

In register_routes each feature module adds its own endpoints to the shared http::Router. Each call gets the db::Database plus whatever settings that module needs: academies gets the default time zone, auth->token_secret and files, while invitations only gets settings.web_app_url. Nothing registers member endpoints, so any member handlers that live in the codebase are unreachable. The fix is to include the members routes header and call members::register_routes next to the other modules. Probably the header belongs alphabetically after "mail/sender.hpp", but keeping it beside invitations is fine.

Members needs three values: web_app_url (probably for links), the token secret and the file store. Instead of growing another long positional argument list, as the academies call does, I pass them as one brace-initialized struct whose field order must match what the members module declares. That module and its dependency struct need a check or need to be written. A test should hit a members endpoint through the dispatcher built by build_dispatcher and confirm it is routed rather than returning not-found.